The compositing code prefetches the next bottom row even where a stretch of tops is fully opaque, and that bottom row is then most likely not read at all. The aim is to skip that wasted memory traffic under opaque stretches. Other rows ahead that will be read regardless of the tops should still be warmed.

Right now a RowsAhead carries two anonymous rows in an array. In FrameBands, rows[0] gets the incoming row two below and rows[1] gets the kept columns of the outgoing row ahead. Warm, Within and WarmLine loop over both the same way, so the over loop cannot tell them apart. It warms the bottom row even when the block's tops are all opaque. I am giving the two slots meaningful names: bottom for the later row of the bottom, and other for a row that is read soon whatever the tops. That lets the over loop drop bottom when opaque == 255 and still warm other.

Named fields are clearer than keeping the array and relying on index conventions. In this file the band code has to assign bottom and other in place of the indexes, with the same conditions as before: y + 2 < height_, and copy_ == nullptr. The test that fills rows[0] has to move to bottom as well. A test should check that output stays identical with or without rows ahead, for every kind of top, since prefetching must never change results.